Several test fixtures each hand-roll the same teardown for the shared logging engine: stop it if it is running, then clear its config. The copies can drift apart, and any further reset step has to be added everywhere. I want one shared reset that every fixture uses.

Right now the Devices fixture's TearDown checks whether Engine().state equals kEngineRunning. If it does, it calls StopEngine, and then it always calls ClearEngineConfig. The ConfigInstall, EngineTest and log-init fixtures carry near-identical copies. The engine is a process-wide singleton, so leftover state from one test leaks into the next. If we later need to reset more, such as stats, sinks or environment-driven flags, every copy would need the same edit. One of them will get missed.

I'll put the sequence in a test-only helper, zvlog_test::ResetEngine, in a new log_engine_reset.h. Each fixture's TearDown then becomes a single call. I'll keep it out of the production engine header so the library API doesn't grow a test hook. The helper must keep the current order, stop first and then clear. It also still has to be safe when the engine was never started or the config was never installed. The existing suites passing unchanged is the check. A test that tears down after a failed Configure would pin down that edge.